The fatal error window reaches straight into the main window to release its database objects before ending the program. That ties it to the main window and makes it impossible to test alone. Let the owner decide how a fatal error ends the program. Keep plain termination when no owner has said.

Today TErrorFrm::HandleAppException includes the main window's header and, on both paths, calls Form1->ReleaseDatabaseObjects() when Form1 is set, then Application().Terminate(). One path is a cancelled log-on ("Not connected to Oracle"). The other is after the window has been shown. Because of this the error window depends on the global main form. A test of the window by itself can't see what step it takes, and it terminates the application. I'll give the window a settable std::function that it runs in place of both calls. Without one it falls back to Terminate(). The main window installs the callback in FormCreate. It captures a QPointer to itself, so a destroyed form is skipped and termination still happens. I'm not just keeping the Form1 check behind a virtual, because a callback lets tests hand in a counter.

Releasing the database objects probably deletes the error window itself. So the step has to be copied out of the member before it is invoked, and nothing of the window is touched afterwards. The outer catch still calls Terminate directly. I'll also switch exec() to ShowModal(), which is probably the modal helper the test hook answers. A test should check three things. The cancelled log-on runs the step once with no window. A shown failure runs the step only after the window is closed. And a step that doesn't terminate leaves Application().Terminated() false.